Every section reader in the library-file parser still takes a caller-owned `std::string& token` as scratch and threads it down through pins, components, aliases, patterns and bitmaps. This clutters each signature and lets callees scribble over the caller's buffer. The readers should stop taking or exposing that buffer.

Today `readPin` takes `std::string& token` and passes it to `readSection` along with its `onOther` callback, which takes a `const std::string&`. `skipSection` goes further and overwrites the front of `beginToken` with '-'. So whoever hands a token down has to accept that it gets mutated. The buffer exists only to spare an allocation per token. The tokenizer can probably hand out a `std::string_view` of the current token, so I can drop the parameter throughout. In this header that means removing `token` from `readPin` and the "`token` is scratch" note.

The change has to run the whole chain at once. `readSection` loses `token`, and its callbacks take `std::string_view`. `readComponent`, `readComponentSection`, `readAlias`, `readPattern` and `readBitmap` all drop the argument. The catch is lifetime: a view ends once the tokenizer reads on. `skipSection` must therefore copy into its own end token before calling `skipTo`, and any callback that keeps text has to copy it out. Tests should check that pins, aliases and skipped sections still parse, and that the unclosed-section error still names both the '+' and '-' tokens.